Solving a maze is tied to the console today: the flood fill and path trace work on the whole solver, and headless runs have to switch drawing off first to avoid animation. The maze logic should work and be testable on its own, with the interactive run still animating.

Right now `Solver` holds everything together: the map name, options, a `drawing` flag and the maze itself (grid, start, target, reached count). `FloodFill` and `TracePath` take the whole `Solver`, and `RunHeadless` clears `drawing` first, so the fill probably redraws as it goes whenever that flag is set. `ResultText` counts `CELL_PATH` cells across the grid itself, and `FillWalls` and `PlaceMapByte` also write straight into `solver.grid`. Keeping the flag would leave the solving code depending on the console, so I want the maze state in its own member that the pure operations take: filling walls, placing map bytes, flooding, tracing, and counting path steps.

The interactive run then needs its own animated flood that drives the pure fill and redraws the screen, followed by the trace and a marker that the solve is finished before the final draw. The drawing and text-format code has to read the grid through the new member, `LoadMap` has to pass the maze to `PlaceMapByte`, and the header and the solver code need a look. A test should run the fill and trace on a small known map with no console and check the solved rows, the step count (zero meaning "no path") and the reached count.